When state is updated on a thread whose last step stopped part-way (a node asked a question, or interrupt_before halted it), the update loses that step. The finished tasks' results are dropped, and with `as_node` the step's other tasks are discarded too. An update over such a step should keep it intact. Without `as_node`, the step's tasks and their finished results should stay. With `as_node`, the step should complete as if the update were that node's output.

Today `prepare_update` loads channels, barriers and tasks from the base checkpoint, applies the writes, and makes a checkpoint in phase Updated. With `as_node` it clears `st.tasks` and routes from that node. Without it, it copies the children and question metadata forward. The base's pending writes are never read. So the results of tasks that already finished in an interrupted step are orphaned under the old checkpoint id, and the new checkpoint has none. I'll give `prepare_update` a `finished` argument, the base's pending writes. The caller only fetches them when the base's phase is NodeInterrupt or Updated, since an earlier update may itself carry a stopped step. `prepare_update` will return the checkpoint together with the pending writes it keeps. `update_state_writes` will put those writes under the new id before `save_if_latest`, the same order a run's interrupt uses.

The logic is big enough to move out of the facade into its own file, with `complete_step` and `apply_update` on Impl. `result_from_pending` also moves out of the anonymous namespace so the update code can reuse it. Tests should cover three cases. First, an update without `as_node` after a node interrupt keeps the finished results and the resume still reaches the task that asked. Second, an `as_node` update over an interrupt_before stop completes the step using the finished results. Third, an update over a completed step behaves as before.